In the changes list, shown as a tree, typing a letter to jump to a row (Qt's type-ahead) can probably land on a section header such as "Changes" or on a folder row such as "docs". Those rows are not files and cannot be chosen, so the jump leaves the selection and the current row in a state no click or arrow key would produce. Typing should behave like the arrow keys already do: go to a file whose shown name starts with what was typed, and stay put when only a header or folder matches.

The arrow keys already step over headers and folders in the changes list, and arrowKeysStepOverHeadersAndFolders pins that down. Type-ahead goes through a different path. QTreeView's keyboard search matches the display text of every row, and the header and folder rows probably carry display text ("Changes", "docs"), so a typed "c" or "d" is likely to make one of them current. The Branches view is getting the same treatment: its rows now carry the name they show as their display text so type-ahead can match it, and a test there checks that title letters cause no move. The changes list needs the matching guarantee, and a test for it.

The arrow-key test's setup is exactly the layout I want for typing. a.txt is staged. Under Changes there is the folder docs, then docs/readme.md inside it, then b.txt, all shown as a tree. a.txt is chosen by a click. I move that setup into a helper in an anonymous namespace and call it chooseAAboveAFolderInATree, and both tests use it. The helper keeps its checks: the row above readme is a folder, the row above that is a header, and after the click the selection is exactly a.txt. QCOMPARE inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() right after and stops. Otherwise a broken setup would go on and fail later with a confusing message. The arrow-key test then defines its own a, readme and b rows and goes on unchanged.

The new test, typingStepsOverHeadersAndFolders, takes its cases from a data table. "d" is the first letter of the folder docs, and since no file's shown name starts with d, the selection must stay on a.txt. "c" is the first letter of the Changes header, with the same expectation. "r" has to reach docs/readme.md, which shows as readme.md inside its folder in tree layout. That case proves a file nested under a folder is still reachable by what it shows, not by its full path. I don't add a case with letters typed in a row. Each case is one keystroke, so the keyboard input interval the Branches test has to stretch doesn't matter here.

To build the expected row from the data, I use the staged area for a.txt and the unstaged area for everything else. That holds for this fixture. It is a little implicit, but it keeps the table down to two plain strings.

The test checks two things after typing. The working copy's selection must be exactly the expected row. The view's current index must also sit on list->rowOf of that row. Checking only the selection could miss a case where the current index moves onto a header while the selection does not change. A later arrow key would then start from the wrong place.

For the implementation, the change list's model or view has to keep the keyboard search away from non-file rows. It could give header and folder rows no text to match, or override the search so it skips them and leaves the current row alone when nothing selectable matches. Either way has to fit the delegate's painting, which I still need to check, so that header and folder labels keep showing.